Teaching positions with "T" in terminal mode inserts lines at the current line the way insert mode does, but the result does not behave like typed lines. A GOTO or other jump that named a line below the insertion point now points at the wrong line. Undo also cannot take the teach back as a single step. Taught lines should work like lines typed in insert mode: the jumps follow their lines, the jog box says how many did, and one undo restores the program exactly as it was.

Today InsertTaughtLines checks that there is room and finds the insertion line. It shifts the rows from the end of the table down by the number of taught lines, copies the new lines in, then moves CurrentLine and the window row. Nothing changes the jump parameters that name the shifted lines, and nothing is recorded for undo. So in a program of ACCL, GOTO 3, QUIT, teaching at line 2 leaves the GOTO naming whatever lands on line 3 instead of the QUIT.

Insert mode already handles both problems. I'll reuse the same pieces rather than write new renumbering here. A ChangeRecorder is created before the table is touched. When `followed` is given, FollowInsertedLines runs over the table with the first line, the count and the old line count. The recorder then records the edit as one "TEACH" step, with at = first and added = n, so History treats it like any other insertion. The room check stays first and returns 0 before anything is recorded, so a full program leaves no empty undo step behind.

The number of followed jumps has to get back to Teach for the jog-box note. I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing callers keep compiling. Teach adds the JumpsFollowedText note only when the count is nonzero, after the "TAUGHT LINES" note. The test should teach into the ACCL/GOTO 3/QUIT program at line 2 and check three things: the GOTO now names 3 plus the taught count, the box reads "1 JUMP FOLLOWED ITS LINE", and History has exactly one undo step that restores the original rows.